When a job finds no lock file, it makes one, closes it, and then has to look for it and open it again. That costs an extra open and a second pass, and in the gap another job can remove or replace the file. The job that makes the lock file should join the queue through the descriptor it already has. Also, a job that fails after opening a lock file (a failed fstat, or a range lock that fails for a reason other than contention) should remove that file when no one else is queued. Today that happens only when taking a ticket fails.

Today JoinQueue opens the lock path. On ENOENT it calls CreateLockFile. That function makes a temporary named after our pid with the top bit of 32 set, sets its group, flocks it so other jobs' sweeps leave it alone, sets its mode, links it into place, unlinks the temporary and closes the descriptor. It returns 0, which JoinQueue turns into kFileLockAgain, so the job goes around and opens the name it just created. Between the link and that second open, the file belongs to no one. Any job that removes an unqueued lock file can take it away, and the creator then starts over.

I want CreateLockFile to return the open descriptor when its link succeeds, with a separate error out-parameter. A -1 with error 0 still means "look again". That covers EEXIST from link, where another job made it first, and ENOENT from the flock, fchmod or link, which I take to mean the temporary was swept before its flock. Any other errno is a real failure. Only a linked descriptor stays open. Every other path closes it, and the temporary name is unlinked whenever its open succeeded. JoinQueue can then take a single path: if the open fails with ENOENT, the descriptor from CreateLockFile takes the place of the failed one. Error 0 returns Again, and the EACCES, EROFS and NothingCanBeCreated checks stay as they are. I considered keeping the close and reopen but holding the flock across it. That still costs the open, and it guards nothing that keeping the descriptor doesn't already guard.

One thing needs a look. The kept descriptor still holds LOCK_EX from the flock that protected the temporary. After the link, that flock sits on the real lock file for as long as this job is queued. I need to check that nothing else flocks lock files themselves and would read that as a live owner or as contention. The kept descriptor also lacks the O_NONBLOCK that the normal open passes. For a regular file I expect that to be harmless.

Next, the "failed job leaves nothing" rule. Right now only a failure while taking a ticket or locking its place removes the file, and only when OthersQueued is false and StillNamed holds. A failed fstat, or a counter RangeLock failing with something other than EAGAIN or EACCES, just closes the descriptor. A job that has just created the file could therefore leave it behind. I'll factor the cleanup into one helper: remove the file if unqueued and still named, close, and report kFileLockUnusable. All three failure sites will use it. A non-regular file keeps its own kFileLockNotRegular report and is never unlinked. The ticket path used to unlink first, then release the counter range, then close. The helper unlinks and then closes, and closing drops the fcntl range locks anyway. The success path still writes the slot and unlocks the counter before the StillNamed check.

The test helper CloseLockFiles matches descriptors by their /proc/self/fd target. A descriptor kept from creation was opened under the temporary name, which has since been unlinked, so its link probably shows that name and not ".orlixdb-lock". I'll widen the match to ".orlixdb-", assuming the temporaries share that prefix, which I should confirm in FileTempPath. Tests also compare directory contents, and readdir order isn't stable, so TempDir::Entries should return a sorted list.

Tests should cover three things. First, a fresh job creates the lock file and queues in a single pass, with no stray temporary left over. Second, a job that loses the link race to another job retries and joins the winner's file. Third, an injected failure in fstat, or in the counter range lock, removes a lock file that no one else is queued in and keeps one that has other entries in its queue.